Several actions sent together on one direct message, such as a string of edits followed by a revoke, can take effect and reach the devices out of order. The user's other devices and the recipient may then get an edit after the revoke that came behind it, so a revoked message seems to come back with new text. Actions on one direct message should take effect, and be pushed to every device, in the order the server received them. This should hold whichever database lookup answers first.

Today checkThenApply calls g_mysql_message_user->get_user_message_ids for each direct action. Inside that lookup's callback it checks the stored ids, calls applyMessageAction, and answers the request. The callback runs on the database thread that did the lookup, and the header comment on applyMessageAction says so. When several actions on the same server_mid are in flight, their lookups can answer in any order. Whichever answers first is applied and pushed first, so an edit can land after the revoke that was sent behind it.

I want the actions sequenced by arrival per message. I will add a small helper, ArrivalOrder, keyed by server_mid. Each action registers its continuation the moment it arrives, which is on the main loop, and gets back a callable. When a lookup answers, it hands its result to that callable. The helper runs continuations only in registration order, holding a later one until every earlier one for the same message has run. All of this lives on the main loop. The database callback only queues the result with getLoop()->queueInLoop, so the helper needs no lock.

The side effect is that applyMessageAction now always runs on the main loop, so I will correct its header comment. The failure and refusal replies must still be sequenced the same way, so a refused action does not stall the ones behind it. A test should send several edits and revokes pipelined on one keep-alive connection. It then checks that every request gets a 200, and that both the recipient and the acting user's other device see the frames in exactly the order sent. For that I will factor actionBody out of tryAct in the test suite.